Pressing Ok in the character name editor while the box is empty currently gives the roster entry an empty name. The shop log message then reads "Der Char  hat nichts verkauft" with two blanks and no name. Enter from anywhere presses Ok, so this is easy to hit by accident. It also leaves an entry that cannot be told apart from the others. An empty box should leave the entry as it was.

Today btnCharnameClick always writes the edited text into Characters[SelIndex].Name. It then sets the entry text, using CharDir only when renaming_ is set and the name is empty. Outside the rename editor, an empty box therefore blanks both the stored name and the list entry, and the shop log view prints a message with no name. Since Enter anywhere triggers Ok, a stray keypress is enough to cause this. I will make an empty name do nothing unless we are renaming. In rename mode the current behaviour stays: an empty name restores the folder name. The editor still hides, and focus handling stays as it is.

The shop log test that expects two blanks now describes the bug. I am renaming it and changing it to expect "Der Char Idle hat nichts verkauft", with a comment explaining why. It should check that the message still names the folder after Ok with a cleared box. Rename-mode tests probably need a look to confirm they still expect CharDir.